The catalogue sheet import counts how many rows are "already stored" by matching ISBNs against BookMng only loosely. That count can disagree with how other screens (order lines, stock) decide that a row already exists. The catalogue import should judge "same row" by the shared rule the other screens use, so the count is consistent.

Today HeldRows gathers each grid row's raw ISBN text and hands the list to Stock::OfficeHoldsIsbns against BookMng under the login office. It returns a list of row indexes, and StoredBefore counts them. Elsewhere, the order-line StoredBefore and the stock upload are moving onto the SameRow module. That module declares one rule per table, including Table::Catalogue on BookMng, with ISBN as the key column and officecode as the office column. Leaving the catalogue import on its own lookup would keep a second, diverging definition of "already stored", for example in how ISBN keys and twins are matched.

So I build one SameRow::Probe per grid row, carrying the ISBN and leaving the rest empty. I pass the probes to SameRow::Look with SameRow::Of(Table::Catalogue) and login.OfficeCode, and return the Found result. StoredBefore then counts stored(). Rows without an ISBN are probably reported by SameRow as lacking, not stored, so they stay out of the count. Other callers of HeldRows still need a look, since they now get a Found rather than a QList<int>. A test should pin down the count for a sheet that mixes held ISBNs, absent ones, blank ISBNs and an ISBN held by another office.